The TriForm explorer tests repeat the same fixture setup. TriFormTest and TriFormStoresTest each load the English language file, build a TManagerForm in a temp directory, register the explorer, install a message-box answerer that records shown text, and tear all of it down in the same order. They also each define the same PaneText helper. This duplication means any fix to startup or shutdown has to be made twice and can drift. I want one shared explorer test base that both fixtures use, with behaviour unchanged.

Right now both fixtures derive from testing::Test and do the same things. SetUp loads english.ini, creates Manager_ from Dir_ / "options.ini", calls RegisterExplorer with Context_, and installs an answerer that appends each box's MessageLabel text to Shown_ and returns DefaultResult. TearDown clears the answerer, calls SetTerminating, and resets the manager. Dir_, Context_, Manager_, Shown_ and the PaneText helper are declared in both fixtures. The only real difference is how Context_ gets filled. TriFormTest wires its own Stores_ and Dialogs_. TriFormStoresTest uses BuiltInExplorerContext.

That difference shapes the split. Manager creation can't happen in the base SetUp, because RegisterExplorer needs Context_ to be filled first. So the base (test::TExplorerTest) does the language load in its SetUp and owns Dir_, Context_, Manager_, Shown_ and PaneText. It also exposes a separate StartManager step that creates the manager, registers the explorer and installs the answerer. Each fixture calls TExplorerTest::SetUp first, fills Context_, then calls StartManager. The base also owns TearDown, so the two fixtures drop theirs. A single SetUp hook taking the context would also work. But Context_ is plain member state the tests already touch, so a protected field plus an explicit start call keeps test bodies unchanged.

Some things need care. Members the fixtures keep, like Boxes_, Stores_ and Dialogs_, are destroyed before the base's members, but TearDown runs before any destruction, so the manager is gone first. That ordering should still be checked. The shared header needs to pull in what PaneText needs (QPlainTextEdit). The existing tests act as the regression check. They should still see Shown_ filled and PaneText working through the base, and no extra tests are needed for a pure refactor.